A new player can get stuck in the store tutorial. If a letter is waiting to be shown while the guide is still talking, every store button ignores clicks, including the ones the guide is asking the player to press, so the tutorial cannot move on. A pending letter should only block the buttons once no guide is running. It should still block them when there is no guide.

Separately, the main menu needs the store's button look: game text in the simple font, white in both states. It also needs the same placement of visitor figures, and neither should be copied by hand.

In `ButtonDepress`, after restarting the guide's phrase timer, the code returns early in three cases: there is no profile, `mLetter` is open, or `aProfile->GetLetterTextId() != -1`. The last condition is the trouble. A letter that has been queued but not yet shown already blocks every button. From the new `mCup` note on `CStoreLetter`, a pending letter appears to wait for the guide to finish. Meanwhile the guide may be waiting for a button press, so the two wait on each other. My fix keeps the pending-letter check but applies it only when `mGuide == nullptr`. An open letter, or a missing profile, still blocks as before. I will add a short comment explaining why the guide exception exists.

I considered clearing or postponing the letter text id while a guide runs. That would change when the letter appears, and the cup case probably depends on the id surviving. Changing only the guard is the smaller change. One edge case needs care: the guide's buttons now work while a letter is queued, so a click must not start anything that overlaps the letter. The offer and other branches after the guard still need a check for this, and I expect `SetClickable` and `SetOfferClickable` to limit which buttons are live.

The other two parts are pure extraction for the main menu. The labelled-button lambda in `AddedToManager` sets the label from `GetText`, sets the simple font when it exists, and colours both states white. That moves into a free function, `SetWhiteLabel`, declared in the store header and called from the lambda. The loop in the constructor disables each scene object whose picture folder matches a person point and assigns it to the first such point. That moves to `AttachPersonPointObjects` beside the other person-point helpers, and the constructor calls it with `mObjects`. Both keep their current behaviour, including stopping at the first matching point.

For tests, I want the existing store golden pictures to stay unchanged, which shows the refactor is neutral. I want new golden pictures for a new player's tutorial store and for the main menu drawn over it. I also want a unit test where a letter id is pending and a guide is active: the guide's requested button must react. With the guide gone, the same click must still be ignored.